When a wave file is opened in stream mode, visiting a run of integer-sample frames always copies them into a scratch buffer first, even though the bytes are already in the read-ahead block exactly as stored. For long sequential scans that is a needless copy of every frame. Frame visits should read straight from memory the store already holds, whenever the requested range can sit in one read-ahead block. Float sources, ranges larger than a block and other storage modes should keep working through the existing copy path, and visitors must see the same bytes as before.

Today VisitFrames hands visitors a direct pointer only when the data is in buffer_. Otherwise it loops in BlockFrames() chunks, copying through DiskRead into scratch_. In stream mode that copy probably goes through StreamRead and ReadAhead, which memcpy out of readAhead_. For integer samples those bytes are already the frame bytes, so the extra copy buys nothing. I want a virtual hook on TWaveData, DiskView, that returns a pointer to n in-memory bytes at an offset, or null. VisitFrames tries it before the scratch loop, and TWaveFile overrides it.

The override applies only when storageMode_ is kStreamMode, floatWidth_ is 0 (float sources are converted, so stored bytes differ from frame bytes), n is at most aheadBytes_, and offset + n stays within dataSize_. If the range is not wholly inside the current block, I refill so the block starts at offset, then return readAhead_.data() plus the offset into it. The refill logic in ReadAhead moves into a shared FillAhead so both paths resize readAhead_, reset aheadFill_ and set aheadStart_ the same way. One small difference: a start offset at or past data_.size now also clears aheadFill_. I still need to check how dataSize_ and data_.size relate in stream mode. If data_.size can be smaller, a short fill could leave part of the view past aheadFill_, and a bound on the filled bytes would be needed. The pointer stays valid only until the next fill, which holds because VisitFrames calls f at once.

Tests should check that stream-mode visits of integer files give the same bytes as the copy path. They should cover a range that crosses the current block's end and so refills from its start, a range larger than aheadBytes_ that falls back, and float files that still copy. ReadAhead should behave the same after the refactor.